A commit that is cut off partway can leave the database file torn. Journal recovery is now coming. Its tests need a shared way to check that, after recovery, the commit journal holds nothing. Either the journal is empty, or its leading mark is zeroed.

This header is the shared test support for the disk manager. It has byte readers like Get32 and map-image helpers like MapImageOf and ReadMapImage. It has nothing yet that looks at a journal. The new journal tests check that an opener, or a connection already open, takes back a cut-off commit. After that, the journal file may still exist but be "spent". I don't want each test to decode the journal format, so I'm adding one small inline predicate here, JournalHoldsNothing. It takes the raw bytes, probably from os::test::ReadWholeFile. It returns true when the first up to 8 bytes are all zero, and so also for an empty or shorter file.

I'm treating the first 8 bytes as the mark. I should check that this matches the journal's header layout; the magic could be shorter, or laid out in another way. The predicate doesn't test whether the file exists, because tests check that on their own with os::FileExists. While editing, I'm also sorting the includes and dropping a stray blank line after the namespace.